The algorithm search is slower than it needs to be. Every candidate is written out as formula text and then parsed back before it is scored. Candidates should be scored without that round trip, and a given seed must still produce exactly the same algorithms as it does today.

Today Generation picks a count of 3 or 4, with 4 when Uniform(1, 4) gives 4. It then calls RandomFormula three times, and each call builds a string like "[a1]o1[a2]…". In the search worker, each of the three strings goes through Formula::Compile for every candidate. That means string allocation and parsing on the hot loop, and the texts are thrown away unless the candidate is kept.

I want the generator to hand back the raw draws: the count, positions 1..18 and operators. I'll add a small struct holding those three chains with a Texts() method, and a Draw() that the worker can feed straight to a Formula-side in-place builder. Draw must consume Uniform in exactly RandomFormula's order, operator before position for i > 0, so that seeded runs match. Generation then becomes Draw(mode).Texts(). A test should check that, for the same seed and mode, Generation's texts equal RandomFormula-built texts, and that compiled and chain-built formulas give identical digits.